Two source files each define their own identical fclose deleter for owning a std::FILE* through std::unique_ptr. One of them also adds a local alias on top. We want one shared owning-file type that both use, so the closing behaviour lives in one place and stays consistent.

In the response-capture code, an anonymous namespace holds a FileCloser struct whose operator() calls std::fclose, plus a File alias for std::unique_ptr<std::FILE, FileCloser>. ReadBackWithoutLineFeeds uses it to open kScratchFileName for reading. CaptureResponse uses it for the output file that its open lambda creates lazily. The ping-server loader has its own FileCloser and spells out the unique_ptr type inline. These are the same thing written twice, and any future fix to closing would have to be made in both places.

I'll move this into a shared header, unique_file.h, that provides UniqueFile. Both files will include it and drop their local deleters. A header-only alias fits here because the deleter is trivial. Each call site keeps its current usage: construction from fopen, the boolean checks, and default construction followed by later assignment. So the new type has to be a unique_ptr with a default-constructible deleter, and behaviour should not change. The <memory> include in each file can probably stay. Existing tests for reading back the scratch file and loading the server list should keep passing unchanged.